A search word typed or pasted with line breaks (CR LF, LF or CR) goes into the search history as it is. The history file is line-based, so that word probably comes back split into several entries. Such a word should be kept as one line, with each break turned into a space. Adding the same word again should count as a repeat, and a fresh load should read back the same single entry.

ZdHistory keeps Items and writes them to its file one per line. A neighbouring test pins the loader down: lines end at CR LF, CR or LF, and a NUL ends the text. AddHistory probably takes the word verbatim, so "a\r\nb\nc\rd" would probably be written as a break-filled value and read back as four items. Refusing such a word would lose a real search. Replacing each break with a space keeps the text readable and also lets duplicate detection see "a b\r\nc d" as the existing "a b c d".

I expect to normalise in AddHistory, before the duplicate check, and to treat CR LF as one break so it yields a single space rather than two. I'll test that a mixed-break word is stored as "a b c d". Re-adding a variant must return false and leave the list unchanged. A second ZdHistory loading the same file must see exactly the one entry.